A query on one of the type attributes that content types carry matches only items holding that attribute in their own rows. Items whose content type supplies the value are missed. Queries on those attributes should also find every item whose content type holds a matching row, so results agree with what the item's type says.

Today `numeric` and the metadata tests each build their own "idTerm IN (SELECT item FROM attrs WHERE …)" and search only `attrs`. Type attributes in kTypeAttributes are kept once per content type in `type_rows`. The `type_attrs` view hands them to each item through its content type row. So a named comparison on such an attribute has to check both sources. The same row condition is needed over `attrs` and over `type_attrs`, and that condition pushes binds as it is written.

I'll add a member, `itemsWhere(target, name, rows)`. It wraps the condition for `attrs`, and when the target is Named and the name is a type attribute, it ORs in the same condition over `type_attrs`. `rows` is a callable, not a string, so it runs twice and pushes its binds again for the second subquery, keeping the placeholders in order. `type_attrs` has `num` as NULL, so numeric tests over it never match, which is harmless. The InRange test with no usable high bound then returns "0" before any binds are pushed. `numeric` and `metadataTests` (with its fts narrowing) both move onto it. Tests should check that items are found through their type's rows and that bind order holds when the OR branch is taken.